Pending crash reports are handled badly in several ways. A background run that retries an upload several times uses up several of a report's allowed attempts in one go. If the clock jumps forward, a report can look too old and be abandoned. If the clock is set back, its next attempt can sit up to a day away. Once the server is clearly taking reports again, older reports that failed only because the server was down still wait out their backoff. These reports should be retried sooner and lost less often.

Today a report's `attempts` grows with every upload, and it drives both `PendingBackoffMs` and abandonment after pending_maxAttempts. The upload loop in a background run retries within the run, so one crash with a flaky connection can use up most of its budget in minutes. Age is judged only from `createdMs` against the wall clock. `LoadReportState` clamps a creation time from the future to now, and a next attempt beyond now plus a day to exactly a day away. So a clock set back still leaves a report waiting a day, and a clock pushed forward makes every report old at once. The clamped values are also never written back.

I want an attempt to mean a run that uploaded, not one upload. I will keep a separate `uploads` count for logging and for compatibility. A state file written by the current reporter has no upload count, but there every upload was an attempt, so the reader sets uploads to attempts when the keyword is missing. The new fields go after `next`, ahead of `error` and `server-id`. Old readers skip keywords they do not know, and new readers treat a missing keyword as a state written before it existed. A second delivery in the same run, first from the dialog and then from the main flow, must not count twice. That needs a run id stored in the state (`lastRun`), so the run only increments attempts when the id differs.

For age I will not trust the clock alone. I will add up `seenMs`, the time the trying runs saw pass between tries, and cap each stretch at half of pending_maxAgeDays. The age is then the smaller of the clock age and `seenMs`. One jump cannot make a report old, but a report that really keeps failing over a month still expires. A next attempt further off than the longest wait we ever set (a day) can only come from a clock set back, so it should become due now rather than a day out. The reload flags the clamp in `clampedOnLoad` so that the caller holding the lock saves the corrected times.

The decisions should be pure functions of state, time and rules: `ClampFutureTimes`, `PendingAgeMs`, `PendingExpired`, `PendingDue`, `ApplyOutcome`, with a `PendingRules` struct instead of reading console variables. That way each case can be tested without files or a clock, and `RecordOutcome` becomes a thin wrapper that applies, saves and logs. `PendingBackoffMs` gains an overload that takes the base, and it still returns 0 for a base of 0 or no attempts.

When a report is delivered in this run, reports kept for a server failure (a 5xx answer or no answer) become due at once. `SendPendingReports` takes `serverTookReport`, and a delivery among the pending ones counts too. `CrashReporterMain` has to pass whether the run's own report was delivered. For the dialog path it should read the report's own state back, since the sender thread did not run there. Separately, a refusal for good should end in-run retries, because resending it only costs bandwidth. A report rejected that way is not a server failure, so it should not be made due.

Tests should cover these cases. The state text should round-trip the four new fields on their own lines. A state without an upload count should read uploads as attempts. Two deliveries from one run should count as one attempt. A forward clock jump should not expire a fresh report, while a report old by both measures should. A far-future next attempt should be due now. 5xx and no-answer failures should become due once another report is delivered, and a rejected one should not. The existing expiry test needs `seenMs` set on its old report.